Several source files don't match the project's clang-format style. Some lines run past the column limit. Some switch cases are written on one line with their return. Long calls and ternaries wrap by hand in inconsistent ways. Includes are grouped differently from what the formatter produces. This makes format checks fail and adds whitespace noise to real reviews. The code should be reformatted to the configured style, with no change in behaviour.

In this file, `TimerName` puts each `case` label and its `return` on the same line. The `snprintf` in `StatusJson` and the `changePercent` ternary in `QuoteJson` run past what appears to be a 100-column limit. The other files have the same kinds of drift. There are hand-wrapped constructor initializer lists and over-long `printf` calls. Some string concatenations break mid-expression. A lambda passed to `PumpMessages` is indented in a way the formatter would not produce. `<nlohmann/json.hpp>` sits in its own include block instead of being sorted alphabetically with the standard headers. These files simply do not match what clang-format produces, so I apply the formatter's output rather than hand-tuning each spot. Adjusting the style config to accept the current layout would only push the inconsistency forward.

Edge cases are few, but I want token order to stay the same everywhere. Moving the json include among the standard headers is an ordering change. Nlohmann's header doesn't depend on anything included after it, so nothing should break, though a full build still needs to confirm it. The string literals in the bench output and the SQL in the live-path test must not gain or lose characters when they are rewrapped. No new test is needed. The existing suite should pass unchanged, and a clang-format check on the touched files should report no differences.